The source and tests are no longer laid out the same way from file to file. Some braced initialiser tables pack several pairs onto one line, some calls run past the line limit, include lists are out of order, and access specifiers are indented in different ways. I want the whole tree brought into line with the project's formatter style so future diffs only show real changes. No behaviour should change.

In the main form language test, the `english` translation table puts one to three German–English pairs on each line. The `EXPECT_EQ` that reads `options.dat` and compares it with `QByteArray::fromHex("01000000")` runs past the column limit. The other files have the same kinds of drift. There are over-long `addWidget` and `QCheckBox` calls, a lambda passed to `connect` wrapped in a way the formatter wouldn't produce, `protected:` with no indent, and `QPlainTextEdit` and `QItemSelectionModel` includes added after the alphabetical block. Running the formatter over everything seems better than hand-editing one file, because it gives one consistent rule set.

For this file, I will put each pair of the translation table on its own line, which matches what the formatter does to brace lists with a trailing layout. I will break the options.dat comparison after the first argument. Only whitespace and line breaks change. The strings, the table order, the expected bytes and the test logic stay exactly as they are. The existing tests are enough to check that: they must still build and pass with the same results. The only thing left to check is that the formatter config is applied the same way across the project, so these lines don't flip back later.